A saved scenario file does not reproduce the run it was saved from. It leaves out the unknowns' R multiplier and the number of days to run. Anyone who loads the file gets whatever those two inputs already held, so they have to pass them again by hand (for example with `--set edtUnknMultiplier=…` and `--days`).

The file should carry both values and restore them on load, including when a value is empty. Files written before this must still load as they do now, leaving those two inputs untouched.

Today kKeys lists 45 keys, and neither edtUnknMultiplier nor edtMaxDays is among them. When loadScenarioFile meets a key tied to an input, it calls ini.readString with the localised loadDefault. An absent key therefore always overwrites the input with a default. That is fine for keys every file has carried, but it is wrong for keys I now add. If I give these two an ordinary default, every older file would reset the multiplier and day count to that default instead of keeping what the user has. The contract is that inputs a file does not carry are kept, and old files never carried these.

So I need to tell "absent" apart from "present but empty". readString with a default cannot do that, because an empty value and a missing key look the same. I will add a findString to the INI reader that returns nullopt when the section or key is absent. It must otherwise match readString, including case-insensitive key lookup and trimming. I will also give ScenarioKey a keepWhenAbsent flag, false by default. Both new keys go at the end of kKeys with an empty loadDefault and the flag set. The load loop gains a branch for them: assign only when findString finds the key, so an explicit empty value still clears the input. The array sizes, kLoadOrder (now ending 44, 45, 46) and isPermutation's bounds all move from 45 to 47.

Because the keys come last, they are saved after "Initial infectious unknowns". When saving into an existing file whose section lacks them, they will be appended after the section's last line. Where blank or trailing lines sit relative to appended keys probably needs a look in the INI writer. The header comment in the header file and the doc for loadScenarioFile should say that these two keep their values when absent.

Tests should pin down several things. The saved text must end with both new keys in order with CRLF, and a round trip must return both texts. An old file, cut before "Unknowns R Multiplier=", must keep both inputs. A file that carries the keys must set them, even to empty, and in any letter case. Saving into an existing file must append them after the last line. Finally, a CLI run in de_DE with a comma multiplier and 140 days must be reproduced exactly by loading the file alone: 142 table lines, with every day's model fields matching.